When a stored order is read back for a reprint, a set menu comes back as a flat list of lines. Nothing tells the head line of a set, or its components, apart from ordinary items, so a reprinted receipt cannot show the components grouped under their set. Each line read from the stored sale rows should keep its set name, and ordinary items should keep an empty one.

Today `ReceiptOrder::fromStoredOrder` reads the rows of 产品销售开票 for one 单据编号, ordered by id. For each row it builds a line from 产品名称, 口味, 数量, 单价 and 应付货款. The 套餐名称 column sits in the same `select *` but is dropped, so by the time the layout sees the order, a set's lines cannot be told from loose items. The fix is to give each line a set-name field, default empty, and fill it from 套餐名称 while reading. A separate lookup table or a guess from zero prices would be worse than carrying the stored value straight through. The head row carries its own name as the set name, and components carry the head's name, so one field is enough for a printer to group components under the head. I put the field last in the struct with a default, so existing brace-initialised lines still compile and get an empty name. The receipt layout and the ESC/POS text output probably need a look to use it.

The test inserts one order with three rows: a head 家庭套餐A priced 12.8, a component 土鸡蛋 at 0 with the same set name, and a plain 白菜 with an empty set name. It then checks that three lines come back with set names 家庭套餐A, 家庭套餐A and empty, in that order. It runs on every backend, which also pins down that an empty string column reads back with no characters on each of them.